After a crash in the middle of a rename save, the journal repair can leave a run that cannot undo the file. This happens when the old file already sits in the run's folder but the log has no record that it is kept, or no record of the new file now under the name. In those states the repair records nothing. The same happens when the log gives no hidden name. Repair should finish every rename save it finds, so that an interrupted run can still be undone. The closed mark should also carry the run's size, so pruning need not count it.

Today, for each logged file that is not restored in place, the repair calls TidyHiddenName, and only when the file has a hidden name. That function looks under the hidden name and does nothing unless it finds a regular file there. If the file is the old one, it moves it into the run folder under its number, records Kept, and records Placed when the real name holds the new file. Otherwise it unlinks the hidden name. The gap is the case where the hidden name is already empty because the run moved the old file into the journal itself. The run may have died before Kept or Placed reached the log. Now that the separate sync after the renames is going away, a lost Placed is more likely. The repair then writes nothing, and the run holds a kept copy it cannot use.

I am replacing it with one routine that completes a rename save from whatever state it finds. It runs for every file that is not in place, keyed on the logged file's inPlace rather than on a non-empty hidden name. It opens the run folder up front, because every path may need it. If the hidden name holds the new file, the run died before the exchange. I unlink it, fsync the folder, and return nothing, since there is nothing to undo. If it holds the old file, I move it into the run folder, fsync, and record Kept, as before. If the move fails, the file stays where it is, because it is the old text. If there is no hidden file and the log does not already say oldKept, I look for the numbered file in the run folder with the old stamp. If it is there, the move happened and only the record is missing, so I record Kept. If it is not, the run died before the exchange and I return nothing.

In every case that reaches the end, I then check whether the real name holds the logged new file, and record Placed if so. That check now also covers a save whose old file was kept earlier in the run and whose Placed record was lost. I test newFile.inode first so that an unlogged stamp never matches.

I could have kept the hidden-name test as the gate and added a second routine for the journal-side check. But the states are steps of one sequence, and branching on them in one place makes the order plain. The fsync now follows each change to the folder instead of sitting once at the end. An early return therefore never leaves an unlink or a move unsynced.

Alongside this, MarkClosed now takes the bytes the run keeps. The repair passes RunBytes for the run. Since the run has no closed mark yet at this point, that probably means a real count of the folder. The run journal passes its own running total. Nothing else in this function changes.

Tests should build each crash state by hand and check the records the repair appends. The states are: new file under the hidden name, where I expect an unlink and no records; old file under the hidden name, where I expect Kept, plus Placed when the name holds the new file; old file already in the run folder without Kept, where I expect Kept and Placed; Kept logged but Placed lost, where I expect Placed only; and nothing anywhere, where I expect no records. A test should also check that the closed mark holds the run's size afterwards.